While dragging a zoom band over the chart widget, the band needs to show in the window while the widget's stored picture keeps the chart alone. Anything else that reads the picture should never see a leftover band. Releasing the drag outside the widget should still cancel the zoom.

Today TChartWidget::Paint re-lays out when needed, calls chart_->Draw into picture_, ends the frame and blits picture_->Image() to the widget. During a drag the chart's paint sequence also draws the zoom band, so the band ends up baked into picture_. It then probably stays there for anyone reading Picture(), and a repaint that does not re-lay out would not update it. I take the band off right after Draw when ZoomRecord().Active is set. DrawZoomRect draws in not-xor, so a second call erases it. At paint time I draw the band, blit, and draw it again. That shows the band without laying the chart out anew and leaves picture_ clean between paints. Painting the band with QPainter over the widget would avoid touching the picture, but it would not match how the chart itself draws the band.

The case with no drag must do nothing extra. The test configures an oscillograph chart and grabs the widget before a press and a move. It checks that the on-screen grab differs, that Picture() still equals the clean copy, and that a release outside the widget leaves the zoom record inactive.